The scene-building sources are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. References and pointers bind to the type in some places (`Scene& scene`, `const char* const`) and to the name in others. One-line function bodies sit next to braced ones, and wrapped arguments are indented at odd, misaligned columns. This makes diffs noisy and the files harder to read. I'd like the neon tunnel and the sibling scene files brought into one consistent house style. Nothing about the built scenes, their motion or timing may change.

Right now the neon tunnel scene compiles and behaves as intended, but its layout drifts. `CameraS` is a one-line body while the other helpers use braces on their own lines. `AddRings`, `AddHoops` and `AddSparks` take `Scene& scene` with the ampersand on the type. The `NeonRing` call's second line is pushed far to the right instead of lining up with the open parenthesis. Several calls run past the width the rest of the project keeps to: the `Torus` for the hoops, the `AddObject` with `Motion::Spin`, the `Card` for the exit, and the `SampleScale` lambda for the glare. The `RibbedTube` call puts its lambda on a deeply indented continuation block. `AddShowCamera` takes two lambdas laid out by hand.

The cause is that these files were written by hand, probably before a formatter was applied consistently. The sibling scenes have the same drift: the service tunnel, the title card with `const char* const`, and the colonnade with `const std::string&` parameters. So the fix is one mechanical pass over all of them, not a local touch-up here.

I will let the formatter's rules decide every break rather than hand-tune the lines. That means right-bound `&` and `*`, braced function bodies, wraps at the column limit, and continuation lines aligned under the open parenthesis. When a call can't fit its arguments after the paren, it breaks straight after the paren and indents one level. That is why the `RibbedTube` call and `AddShowCamera` end up that way, and why the `exit` declaration breaks after the `=`. Hand-tuning would just drift again. A formatter-driven result can be checked and re-run, so any later edit stays in style without argument.

The risk in a pass like this is accidentally changing meaning, so I'll treat it as whitespace only. No identifiers are renamed. No literals are touched: the ring count of 15, the hoop count of 5, the `0.97f` exit position and the easing constants all stay. Lambda bodies keep their exact expressions, and argument order is preserved. The lambda inside `RibbedTube` becomes a single-line body on the continuation line. I'll check that its conditional, `band % 4 == 3 ? "HexWall" : "NeonWall"`, reads the same afterwards. The same goes for the nested ternary in the service tunnel, which the formatter reflows into a braced block after the last argument. The trailing comment on `ClearTexels(hoop)` must stay attached to its statement.

Beyond this file, the other scene sources get the same treatment in the same pass, so the tree is uniform afterwards. It is worth checking whether a formatter configuration is already committed or needs to be. If there is a CI format check, it should pass on the whole tree after this pass. Nothing else should need to change, since no declarations change shape. `Scene &` and `Scene&` are the same type, so headers and callers are unaffected.

For verification there is no new behaviour to test. What matters is that the build is clean and the rendered scenes are identical: same object names, materials, frame counts and keyframes for the neon tunnel and the others. Ideally I'll export each scene before and after and compare the output byte for byte. Running the formatter a second time over the result should also produce no changes, which pins the style down for future edits.